The progress-display guard that keeps begin/end progress calls balanced is private to this one build file, so other long-running operations cannot reuse it. They are left to pair the calls by hand, which is easy to get wrong on early returns or errors. Make the guard shared so every operation gets balanced progress reporting.

Right now this file defines a small RAII class, ProgressScope, right after PutPosition. Its constructor calls beginProgress on the Platform with a label, and its destructor calls endProgress, so the display stays balanced on every exit from the build, including cancellation via BuildOutcome::Cancelled or an exception. It is non-copyable and forwards report(done, total) to reportProgress. Because it lives only in this translation unit, any other operation wanting the same guarantee would have to copy it or balance the calls by hand.

I'm moving the class unchanged into its own core header and including core/progress_scope.h here. This file's call sites then need no edits, since the name and interface stay the same. Copying the class into each user would let the copies drift apart, so one shared header is the better choice. I still need to check for a name clash now that the class is visible more widely, and probably whether it should sit in a namespace. A test should construct a scope against a fake Platform and check that begin, report and end are forwarded, and that end is called exactly once on normal exit and on an early return or throw.